The search-versus-plain-scan check should also cover keywords that cross the boundaries between name parts: plain ASCII, mixed-width UTF-8, repeated CJK text, and a longer keyword that matches nothing. Search must keep agreeing with a plain scan for keywords both shorter and longer than three bytes.

Today searchAgreesWithPlainScan builds a 3000-record Catalogue from fragments such as "la", "Mo", "星", "Ö" and "&". For each keyword it compares the search result with the set of songs a plain FoldCase scan finds, expecting titles before singers. The keyword list already includes a few multi-byte entries, such as "星光" and "ri ri". But it has nothing longer than three bytes that spans only two ASCII parts, nothing that mixes a two-byte and a three-byte character, and no longer keyword that should return nothing. I want the comment to state the length dimension explicitly, since search probably behaves differently on either side of three bytes.

I am adding "lamo", "星光星", "ö星" and "zzzz" to the same loop. This reuses the existing fold-and-scan oracle and ordering check, so no new test is needed. "lamo" also checks case folding across the join, because the part is "Mo". "ö星" crosses a character-width boundary. "星光星" has a repeated character. "zzzz" pins down that a longer keyword with no candidates returns an empty result rather than something spurious.